When the main Lumiq window is resized by hand, the window manager can shrink it smaller than its content needs, and its controls get clipped or overlap. The size hints given to the window manager carry only the window's fixed minimum size. They ignore the larger least size that the window's content asks for, and they never change when that content changes, for example when the message area goes away. The main window should stop at a size where every control is still whole, the way the other resizable windows do. The end-to-end test that checks every resizable window should cover the main window too.

Today the screen backend builds its size limits from window.minSize() alone, and only while it applies a window's properties. For the main window, the content view's minimum size can be larger than that fixed minimum once converted to a frame size. So the manager is allowed to shrink the window until controls are cut off. That least size can also change after a layout, and nothing sends it again. My plan is a virtual least frame size on Window that defaults to minSize. QXBaseWindow overrides it to take the larger of minSize and the resizable content's minimum turned into a frame rect. The backend then sends limits from that value at each change and each present, skipping the send when nothing differs. Reusing minSize and having content call setMinSize would blur a size the caller set with one that is derived. Computing it fresh from the content keeps both honest.

There are edge cases. When the least size is larger than the current frame, for example on a screen too small for the window, I clamp the hint to the frame so the manager does not resize the window on its own. The cached limits record was reset only on the X11 path. It now has to reset on every path, because the SDL path also compares against it before calling SDL_SetWindowMinimumSize.

In the user-day test, the main window becomes the first case. Its open step simply returns true, and it is never closed. I skip closeAsTheManagerWould when the index is 0. The hints can change while the window shrinks, because the message area leaves. So the test reads XGetWMNormalHints again on every poll and requires PMinSize each time. It then checks that the settled size matches the current min_width and min_height, or is below the opened size, and that the controls stay whole and do not overlap.